When the Ethernet interface reads straight from its socket, it waits for data and then receives it as two separate system calls for every block. On a busy link that doubles the kernel round trips per block for no gain. Reading should wait and receive in one step on POSIX. Close must still promptly stop a reader that is blocked waiting. On Windows, reading should keep working as it does now.

Today CEthernet::ReadDirectly loops with socket_.Wait(true, left) and, once that returns readable, calls ReceiveBlock, which uses ReceiveFrom. That is a non-blocking recvfrom with MSG_DONTWAIT, so each block costs a select/poll plus a recvfrom. I will give NetSocket a ReceiveWithin(buffer, size, limit) that blocks in the receive itself. On POSIX that means setting SO_RCVTIMEO, and I keep the last value in receiveLimit_ so a reader that asks with the same limit again and again does not call setsockopt each time. A limit of zero or less falls back to the non-blocking receive. ReceiveFrom and ReceiveWithin both go through one private Receive(buffer, size, wait). Close resets receiveLimit_.

The catch is that a blocking recvfrom does not watch wakeFd_. So on POSIX, Wake also shuts the read side with shutdown(fd_, SHUT_RD). After that the socket receives nothing more, and the class comment must say so. An unconnected UDP socket reports ENOTCONN but is still shut. On the caller side, ReceiveBlock must treat a non-data result as connectionEnded once connected_ is false. The ReadDirectly loop must also stop when connected_ is false. Winsock has no such receive, so ReceiveWithin there stays as Wait followed by ReceiveFrom. A test should pin down two things: Wake ends a blocked ReceiveWithin, and a timed-out receive reports nothing.